Catching whatever a worker thread throws, recording why, and making sure nothing escapes the thread is hand-written in several places, including the scatter worker's run loop. Each copy can drift. The handling should be shared while each thread still reports its failure exactly as it does today.

Today ScatterWorker::run wraps its whole loop in a catch-all. In the handler it asks WhyThreadFailed for the reason, inside an inner try so a failure to build the string is swallowed. It then stores the reason in m_failure under m_mutex and wakes the caller through m_toCaller. The NgramWorkers count and drain paths carry near-identical copies. I'm adding a helper beside WhyThreadFailed that runs the work as a lambda and hands back a small result: whether the work threw, whether it was bad_alloc, and the reason. Returning a value keeps each caller free to take its own lock and report in its own way.

In run, the early returns inside the loop now leave the lambda rather than run itself. Nothing was thrown, so run just returns, which is the same as before. Only a throw records the failure and notifies. The new helper also tries to get a reason for bad_alloc, as run already did. The out-of-memory flag goes unused here. A test should check two things. A throw from the source must set the failure and wake the caller. A clean finish must leave the failure untouched.